When a call is logged, the call history box leaves its caret wherever it was, so the newest line can be off screen. After each entry the caret should move to the end of the history so the latest call shows. With a very long history it should stop at position 20000.

Today the connect handler appends a line such as " 1:07 PM -- G4ABC -- Ann -- 10.0.0.7" to form3.CallHistory and updates info.Label2, but it never touches the selection. I want it to place the caret so the text box scrolls to the entry just written. The expected behaviour is a fixed caret position of 20000. For a normal, short history that position is past the end, so the caret should land at the text length. For a history longer than 20000 characters it should sit at 20000, not at the true end. I still need to check whether the text control clamps selStart to the length by itself or whether the handler has to clamp it. The first is probably the case.

I prefer setting the fixed position over computing the length, because it gives both the short and the long behaviour in one step. For the test, I extend the existing history test. After a connect and disconnect, selStart should equal the text size. Then I seed 25000 characters, raise "connected" again and expect selStart to be 20000. The existing expectations on the caption, voice, pages and greeting stay as they are.